The header that defines the control enums (TVoPerformance, TVoBevelCut, TVoBevelSide, TVoBevelKind, TVoScrollOrientation) copies every enumerator by hand into a namespace-scope constant, so callers can write qbvRaised or qsoVertical instead of the fully qualified name. That list has to be kept in step with each enum. Adding an enumerator without its matching line quietly leaves it usable only in qualified form. I want the unqualified names in namespace vo to follow the enum definitions on their own, with the same behaviour for every existing caller, including tests that write qsoVertical.

Right now each of these scoped enums is followed by a block of inline constexpr auto variables, one per enumerator. For example, TVoBevelCut has six lines, from qbvNone through qbvFlatBorder, and TVoBevelKind has another six. kAllBevelSides and the scroll bar tests rely on those unqualified names: the tests call NewBar(qsoVertical, ...) and NewBar(qsoHorizontal, ...). The copies are pure boilerplate. Nothing ties them to the enum, so an enumerator added later needs a second edit, and a typo in an alias would compile without complaint.

C++20's using enum does exactly what these blocks do by hand. It brings every enumerator of the named enum into the enclosing namespace, so I can replace each block with a single declaration such as using enum TVoBevelCut. I could instead turn the enums back into unscoped ones. I don't want that, because it would also make them convert implicitly to integers, and I lose nothing by keeping enum class. There is a small difference: the names now refer to the enumerators themselves rather than to constexpr variables of the enum type. Type and value are unchanged, so comparisons, case labels and braced initialisers such as kAllBevelSides{qbsLeft, qbsTop, qbsRight, qbsBottom} work as before. Each enum uses its own prefix (qmp, qbv, qbs, qbk, qso), so pulling all of them into vo causes no collisions among themselves. Any other name in vo, or in code that opens the namespace, that happens to match an enumerator would still clash, but it would have clashed with the old constants too.

The one real requirement is that every translation unit including this header is built as C++20 or later with a compiler that supports using enum. That is probably already the case, but the build settings still need a check. I'll only convert the enums that currently have alias blocks. TVoScrollCode has none here, and I won't add unqualified names for it in passing, because doing so would quietly widen what the namespace exports. Taking the address of one of these names, if any code does that, would no longer compile, since an enumerator has no address. That is unlikely, but worth a search.

To test it, the existing code and tests that use unqualified names, like the scroll bar paint tests with qsoVertical, should build and pass unchanged. A static_assert that vo::qbvRaised == TVoBevelCut::qbvRaised and that its type is TVoBevelCut would pin down that the unqualified spelling keeps naming the scoped enumerator.